Deeply nested GUI markup crashes the host. Markup about 50,000 levels deep, given to an element's inner markup or found in a document file, overflows the stack when the tree is read, searched, written back or destroyed. Nesting should have a hard limit of 512 levels below the document. Markup or appended elements that would go past it should change nothing and log an error naming the element or file. A separate problem affects [GUI] lines: they show only a span's plain text. A player tells spans apart by their class, such as an active trigger versus an inactive one. The lines should show those classes, so that a change of class alone is also reported.

Today every walk over an element tree recurses once per level. `MarkupReader::appendChildren` calls itself for each child element. `writeElement` calls back into `GetInnerRML` for each element with children. `GetElementById` recurses through the children. Tearing down children probably goes down the same way. `AppendChild` simply attaches whatever it is given. So the host's stack depth is set by whoever writes the markup, and 50,000 nested paragraphs are enough to bring the process down.

Making the walks iterative is necessary but not enough on its own. Any later code that recurses, such as layout or something added next year, would fall over again. So I want two things. Reading, searching, serialising and destroying should each keep an explicit stack. On top of that, a bound should hold whatever path an element takes into the tree: no element may lie more than 512 levels below its document. `AppendChild` measures the depth of the subtree it is handed with a non-recursive walk. If this element cannot hold that many more levels, it logs "…: an element would nest deeper than 512 levels and is not appended" and returns null. `SetInnerRML` parses the fragment first and measures its depth before it touches anything. Markup that is too deep logs "…: the markup nests deeper than 512 levels and is not shown" and returns early. The old children, the stored markup and the ids all stay as they were. Document loading gets the same treatment, with "is not loaded" and no document returned. `appendChildren` then attaches through an unchecked path, because the whole fragment was already measured.

The edge cases sit right at the boundary, and they depend on where the markup goes. Writing into the document allows 512 levels and rejects 513. Writing into an element one level down allows 511 and rejects 512. A chain built by appending one div at a time must accept the 512th div and refuse the 513th. A small branch built on its own must be measured by its own depth, not just its root: a two-level branch appended at level 511 has to be refused. Repeated writes into the innermost element must add up. After five rounds of 101 levels below the first-level element, six more levels fit and seven do not. A chain that sits exactly at the limit must still serialise back to the exact nested markup. Markup that does not parse keeps becoming a single text child, and it never reaches the depth check.

The [GUI] text is a separate, smaller issue in the same function. `SetInnerRML` compares `GetText()` before and after, so swapping `<span class="inactive">` for `<span class="active">` with the same letters produces no line. I want a shown-text variant that puts a span's classes in braces before its text, as in "{active script}Go". It should ignore classes on other tags and treat a line break as a blank, like `GetText`. The visibility and change reports should use this variant. `GetText` itself stays plain for other callers.

Other pieces have to follow. `Element.h` needs documented comments on the bound and the shown text. `removeChildren` has to destroy bottom up without recursion. The element walker needs to be shared with the markup reader. The error messages need to say "512", taken from the shared depth constant.

The tests should pin down each boundary case both accepted and refused, and check that a refusal leaves the prior markup and the old "inner" id in place. They should check that exactly one error line appears, with the element's description, and that 50,000 levels into an element returns cleanly. File loading should be covered at 512, 513 and 50,000, with the 512 case round-tripping its markup. The audiotracker document should show "Trigger {inactive}T" first and then report "Trigger {active}T" as a text change.